The bench helper that opens the gap window for a recorded history has fallen out of step with how the window now takes its inputs. The window's arguments, program directory, computer name and clock have been regrouped, so the helper needs updating. The bench should still open the window on the history's directory, under a fixed computer name, as if it were 06:00 the morning after the report day.

Today OpenWindow fills services.startup with the arguments, program directory and "Bench" computer name. It sets services.now to a lambda that wraps the computed instant in a system_clock::time_point. The window's inputs have probably been regrouped under services.window, alongside the clock, as part of separating the window model from the Qt layer. I need to confirm that against FormServices. The clock there appears to hand back whole seconds, so returning a time_point would no longer fit the signature.

The simplest fit is to type morningAfter as std::chrono::sys_seconds and return it directly. Adding sys_days, days and hours already gives whole seconds, so nothing is lost and no cast is needed. settingsBaseName stays a direct member of services. Any other bench or test that builds FormServices probably needs the same move. A test should check that the window opened this way treats the history's reportDay as "yesterday".